Several Korean interface texts use outdated or nonstandard spelling and wording. "데이타" should be "데이터". The bulk registered-mail dialog's file filter says "대량" where "다량" is meant. The zip code manager's window title reads "우편번호 관리" and should simply be "우편번호부". The delete confirmation title "삭제확인" is missing its space and should be "삭제 확인". "입력하십시요" should be "입력하십시오".

These strings appear in dialogs, titles and status lines that users read every day. They should follow standard Korean orthography and read consistently across the application, and the tests should expect the corrected wording.

The bulk registered-mail form, frmDarang, currently offers a save dialog. Its filter reads "대량 등기 우편물 접수 파일(*.sam)|*.sam". After writing, it reports "2개의 데이타를 기록했습니다." in lblHelp. The zip manager window is titled "우편번호 관리". Its delete prompt says "삭제된 데이타는 복구할 수 없습니다." under the title "삭제확인". These are message-text issues, not logic issues. The real fix belongs in the message table or wherever these strings are defined, so that every caller picks up the new wording.

I could patch each form's literal, but that risks drifting copies. The other tests already say "Menus come from the message table", so correcting the table entries is the better route. I still need to check whether any of these strings are built by concatenation. The "%d개의 데이터를 기록했습니다" form probably inserts a count, and only the fixed part should change. "데이타" recurs in other messages as well: the list binding status name and the batch-fill empty-database error. I should search for every occurrence rather than only the ones these tests touch. The title "변환오류" is left as it is in the batch-fill test, so I won't expand the spacing fix beyond "삭제 확인" unless it is deliberate elsewhere.

For this test file, the expectations should be updated to the exact new strings:
- the darang filter with "다량", together with the unchanged initial name "darang.sam" and the overwrite prompt;
- the result text with "데이터";
- the zip manager title "우편번호부";
- the delete confirmation text and title.

The surrounding behaviour checks stay as they are: the row counts dropping by one after deletion and the specific nodes removed or kept. They confirm that only the wording moved.